The tuner file keeps its own copy of the "index below n from both random sources" logic, and the test-position generator repeats the same arithmetic inline when it picks a random move. Both should share one definition, so the two cannot drift apart.

The tuner currently defines random_index(n) in its own file. It adds get_random_unsigned_long_long() to std::rand() and takes the sum modulo n. For that it includes core/random.hpp. The random_move function in the test-position generator does the same sum and modulo inline, so the "neither source alone repeats" idea lives in two places. I move the function into the generator's translation unit, outside its anonymous namespace, and declare it in tuning/tweak.hpp. I add <cstddef> there for std::size_t and document the n > 0 precondition.

random_move already returns early when count is 0, so calling random_index(count) keeps that guard. The tuner then includes tuning/tweak.hpp instead of core/random.hpp, and its call sites use the shared definition. random_gene still uses plain std::rand(), so I leave it alone. A test should check that random_index(1) is always 0 and that results stay below n for a range of n.